The profile plot and the trend plot each work out their own value axis: how the low and high labels are formatted, how wide the label column must be, where the labels go, and how a value maps to a height. The two copies already differ, for example in how a flat series is handled. I want one shared way of doing this, so both plots label and scale values consistently, the profile plot looks the same as it does today, and later fixes to axis behaviour need to be made only once.

Today paintEvent in ProfilePlot finds the profile's minimum and maximum with std::minmax_element. A local lambda formats each label with format if it is set, and otherwise as a rounded integer. The label column is the wider of the two labels plus 8. The high and low labels are drawn right-aligned at the plot's top and bottom, and each point's height is (value - low) / span, with span falling back to 1 when the range is flat. TrendPlot does the same thing again, except that it widens a flat range by 1 on each side. The cause is plain duplication.

I am moving this into a small PlotAxis value built from the low value, the high value and the formatter. It offers labelWidth(metrics), drawLabels(painter, plot, x, width) and offset(value, extent), and both plots use it. TrendPlot passes 1 as a fourth argument to get its widening. ProfilePlot leaves that argument out, and the default probably has to keep the profile's span-of-1 behaviour for flat data, so I need to confirm it does. PlotAxis must also keep the integer fallback when format is null, because ProfilePlot may have no formatter set. Each caller keeps its own margin: ProfilePlot adds 8 to the label width and draws labels from x = 2, and TrendPlot adds 12 and passes left - 6 as the width.

One subtle point: ProfilePlot passes a QRect, while TrendPlot uses a QRectF. If drawLabels takes a QRectF, the bottom edge of the converted rectangle sits one pixel lower than QRect::bottom(), so the low label in the profile plot could move by a pixel. That needs a look. Tests should cover a flat profile and a profile with no formatter, check that offset returns 0 at low and the full extent at high, and check that the label width matches the wider of the two labels.